The retry of a path call that fails for a moment on a FUSE network file system is written out by hand, with the same three pieces, in both the existence check and the directory reader. It should be said one way everywhere, so the two callers cannot drift apart and behave differently.

Today `Exists` calls `::lstat` directly inside `RepeatWhileTransientFailure`. It passes a predicate that treats a nonzero result as a failure, and a lambda that asks `IsFuseNetworkFileSystem(DeviceOfNearest(native))`. `DirectoryListing::Read` repeats the same predicate and device test around `ReadFrom`. The existing `RepeatWhileTransient(dev_t, call)` does not fit either caller, because it needs the device up front. Here the path may be missing, so the device has to come from the nearest folder above it that is there, and only when a failure actually happens. So I am adding a sibling in the header that takes the path, keeps the `!= 0` test and looks up the device lazily. It captures the path by reference, which is fine because the call runs synchronously. Both callers then pass only the call itself.

In `Exists` I also route the lookup through `StatPath(native, st, false)` from `system/PathAt.h`. I still need to confirm that `false` means "do not follow links", so it keeps `lstat` semantics and a dangling symlink still counts as present. The result test is unchanged: `Exists` is true when `looked == 0`, or when `errno` is neither ENOENT nor ENOTDIR. That depends on `errno` after the retry still being the stat's own, and whether the device lookup can overwrite it still needs a look. Tests should cover a missing path, a path under a regular file (ENOTDIR), a dangling symlink, and an unchanged error text from `DirectoryListing::Read`.